Plot output files are written directly under their final names. If a plot is abandoned before it finishes, or a write fails partway, a truncated file is left behind that looks complete. Output files should only appear under their real name once they have been written whole. Unfinished or failed plots should leave nothing under that name.

The plot file and the PDF and WMF writers now open their output under a temporary name beside the host path and rename it when the plot is complete. LibraryState carries plotFileTemp and plotFileHost for that. This test fixture's release_records still closes s->plotFile with a plain std::fclose. That would leave the temporary file on disk, and it keeps the stale temp and host paths in the state for the next test. The fixture should discard an unfinished plot the same way free_record now does: call platform::fclose_whole with the temp and host paths and false, so the file is not kept. Then it nulls plotFile and clears both strings.

I could simply remove the temp file here. Routing through fclose_whole, though, keeps the fixture matching the library's own teardown. Clearing the strings matters because a later test may check plotFileTemp. The text-buffer test, for example, now reads the open file through plotFileTemp, since the file has no final name until grvfin. A test should pin down that a released, unfinished plot leaves no file under either name.